Every top-level window in the viewer (the data search, the record list, the desktop image picker, the photo window and probably others) separately handles a set of behaviours that should be the same everywhere. Each one sets its object name, refreshes its captions in the viewer's language when shown, closes on Escape, and reports "closed" exactly once through its own flag and close handler. The copies have already drifted. The search window has its own two-step Escape, and the flags are reset in different places. I want all of this shared behaviour to live in one place so every window acts the same, and each window should keep only what is specific to it.

Right now SearchWindow derives from QWidget and sets its object name "Form10" by hand. It overrides showEvent only to call applyInterfaceTexts again. It registers its own Escape handler through onWindowKey, and it overrides closeEvent to drop lines_ and emit closed() once. That once-only guard uses closedReported_, which starts true and is set false in open(). RecordList, DesktopImagePicker and PhotoWindow carry the same skeleton, some with shell::closeOnEscape and some with differently named flags (closedOnce_, closeReported_). The cause is duplication rather than one bug, and each copy is a new chance for the once-only reporting to go wrong.

I'm moving this into a shared shell::Window base that takes the object name in its constructor. It owns the show-time text refresh, the Escape key and the single closed() signal, and it offers virtual hooks: applyInterfaceTexts, escape and closing. In SearchWindow that means applyInterfaceTexts and escape become protected overrides, and the comment about the first Escape clearing the text moves to the header. The closed() signal declaration goes away because the base provides it. closing() keeps only lines_.reset(). open() no longer resets a flag, and the QCloseEvent include becomes QEvent. I prefer virtual hooks over having each window connect to a signal, because the text refresh and Escape need per-class behaviour that runs at a known point.

There are knock-on changes elsewhere. RecordList used to send its current row and geometry along with closed. Now it exposes selectedLine(), and whoever listens, probably the main window, needs a look so it reads the row and geometry itself. PhotoWindow's picker callback checked closeReported_ and now checks isVisible() instead. DesktopImagePicker's folder write moves into closing(). Every place that connects to closed() has to point at the base signal.

Edge cases: a window closed before it was ever opened, and a close that arrives twice. The old SearchWindow flag started true, so a never-opened window emitted nothing. I need to confirm the base keeps that once-per-opening rule. Tests should check that closed() fires exactly once per opening, that closing() runs, that captions refresh on show, and that Escape in the search window first clears the text and closes only when the field is empty.